The lambda page's ordering check on the T.P.S. breakpoints needs to point at a cell the user can fix. It must handle a locked left end too: when that end rises above the next breakpoint, the fault goes on the editable cell next to it, not on the locked one. Today the test only covers a breakpoint below its left neighbour, flagged on itself.

The lambda case in the Checks test has one ordering case for the T.P.S. axis. It sets LabTPS(2) to 49, which I take to be below LabTPS(1), and expects the fault on LabTPS(2). It never touches LabTPS(0), which I believe is locked, so the user cannot edit it. If the check compared each cell with its left neighbour and the locked end went wrong, it would flag LabTPS(1) as below its left end. The fault would be named from the wrong side. I still need to confirm how the check code handles column 0.

I am changing the expectations so the fault lands on a consistent cell. A locked LabTPS(0) at 60 must flag LabTPS(1). A LabTPS(2) at 49 must also flag LabTPS(1), now read as above its right neighbour. The check has to change to match. The cases for equal breakpoints and the RPM limit stay as they are, with LabRPM(3) still flagged for going over its limit. The tests should pin down that no locked cell is ever flagged.